Include blocks in the fuzz target and related test and benchmark files are out of alphabetical order, and one file includes Dictionaries.h twice. This breaks the project's include-ordering convention and makes the files noisy to review. Sort the includes, drop the duplicate, and keep behaviour unchanged.

In this fuzz target, the project includes come in a hand-placed order. Dictionaries.h and FuzzInput.h sit above the core/pattern headers. A plain lexical sort puts core/pattern first, then core/wordlists, then tests/fuzz. Nothing else about the includes has to move. The std::includes call in the trap check is also wrapped unevenly. I rewrap it so all four iterator arguments share a line and the comparator lambda goes on the next line. The lambda, the condition and the __builtin_trap are left exactly as they are, so fuzzing behaviour stays the same.

The same cleanup applies to the sibling files. A benchmark has Dictionaries.h out of order, a test has Dictionaries.h and ListOfBytes.h out of order, and one file includes Dictionaries.h twice, so I drop the second copy. Probably a clang-format pass with include sorting does most of this. This is formatting only. The check is that everything still builds and the existing tests pass, since there is no new behaviour to test.